Say I type lines into a source file while the firmware is paused, save the file, close it and open it again. After that, VEXA gets the wrong breakpoint lines and the execution mark sits on the wrong line. The debugger should still map lines to the firmware as built, so that debugging keeps stopping where the user expects.

Today the editor tracks where each built line now stands using invisible markers, held in m_builtLines. Those markers live only as long as the editor does. Once the tab closes, breakpointsAsBuilt calls findEditor, finds nothing, and hands back the line as it is now instead of the line as built. When the file is opened again, the execution mark goes through lineNowOf, but there are no markers left to map it. My plan is to have the tabs holder save the editor's built-line positions at close, through builtLinesNow. I'll store them with the disk digest, so the editor can take them back on reopen only if the file is unchanged. While the file is closed, breakpointsAsBuilt can run a lower_bound over the saved lines, which matches how builtLineOf picks the first built line at or below a given line. A successful build clears what I've saved. A rename moves the saved entry to the new path. takeBuiltLines declines if the editor already has lines, and clamps each line to the file's length.

The test I'll extend types lines, sets a breakpoint, saves, and closes the file. It then checks that breakpointsAsBuilt still reports toggleLine. After reopening, the execution line should be toggleLine + typed + 1. Continuing should stop at the moved line, and the stop should report the line as built.